The Ogg decoder trusts the sample rate in a stream's identification header. A file whose header claims a rate such as 0xffffffff, or a rate like 4000 that no output device accepts, is opened as if it were fine, and playback of it cannot work. Such files should be refused at open, just like non-Vorbis or garbage files. The decoder must still play the next good file normally. The tests should cover each kind of bad file the same way, including an empty file and a stream cut in half.

The current badFiles test runs one decoder through a fixed sequence. It checks that not-vorbis.ogg is refused with and without an AudioInfo, and that garbage.ogg is refused without one. It checks that a missing path is refused with nullptr but still opens with a record whose title is empty. It checks that mono-untagged.ogg then decodes to one channel, and that the first half of stereo.ogg decodes to more than 44100*4 bytes but fewer than 11*44100*4. Nothing tests a stream that is well-formed Ogg/Vorbis but whose identification header carries a nonsensical rate. The decoder change that rejects such rates probably lives in the decoder source and needs its own look. Here I need tests that pin down the behaviour.

To build such a stream I patch stereo.ogg rather than adding more fixtures. The first page's header is 27 bytes, and byte 26 holds the segment count, so the packet starts at 27 plus that count. Inside the packet come "\x01vorbis" (7 bytes), the 4-byte version and the 1-byte channel count, which puts the rate 12 bytes in. I write the value little-endian there with qToLittleEndian, which means including QtEndian. Then I run fixOggChecksums so the page CRC is right and only the rate is false. Otherwise the test would really be exercising CRC rejection, which says nothing about rate checking.

Each bad input should get the same treatment, so I turn badFiles into a data-driven test. Its rows are bytes, plus a played value that is -1 for refused, or a lower bound for partial playback. The rows are not-vorbis, garbage, an empty file, rate 0xffffffff, rate 4000 and the first half of stereo. Each row is written to bad.ogg. open must return played >= 0. For the cut stream, the decoded size must exceed the bound and stay below the whole file's 11*44100*4, matching the old assertion. After every row the same decoder opens mono-untagged.ogg, and its output must equal tremorPcm exactly. That is stronger than the old non-empty/one-channel check, because it catches state left behind by a failed open, such as a stale rate or a half-initialised vorbis handle.

Rate 4000 matters as a separate case. It is a plausible number, not an overflow, so the decoder has to refuse it for being unplayable, not just for being absurd. The empty file is another edge worth adding, since a zero-length read can slip past code that only checks headers.

I also want a control case. If the rate-patching helper corrupted the file some other way, the rejection rows would pass for the wrong reason. So a second test, aLyingRateIsAllThatIsRefused, writes stereo.ogg's own rate of 44100 back through withRate. It then requires decodeFile to match tremorPcm of the original byte for byte. The missing-file cases have no place in the data table, because they are not bytes on disk and they behave differently with and without a record. They move into this test: open with an AudioInfo succeeds and leaves title[0] empty, and open with nullptr fails.

What the tests pin down, then, is that a false rate is refused at open time and that the patching helper changes nothing else. A truncated stream still plays up to the cut, and no failure disturbs the decoder's next use.